Each open PM binary capture reader ties up a second file handle and keeps its read buffers allocated for as long as it is open, so a program that keeps many captures open runs out of handles or memory. Readers should cost one handle and little memory until records are read, and should report a corrupt file rather than return a half-filled record.

In the B3 parser, reset() calls closeIndexStream() after clearing layer2Type and portDescriptionParsed and before handing off to CXcfCaptureFileCommon::reset(). Once index windows are read through the main input rather than a separate unbuffered ifstream, that handle and both of its helpers go away in the base parser. The call here has to go too. closeIndexStream() only closed the index stream and cleared its state, so nothing here needs to replace it. The B4 parser needs the same change.

readRecord() also ignores what storeRecordParts() returns and reports success regardless. With buffers now taken lazily and released on request, storing the parts probably has more ways to fail, and a silent failure would hand back a record with missing parts. I make a false result set lastErrorCode to kErrorCorruptFile and return false, in line with the other checks in readRecord. Tests should check that reset on a B3 reader works with no index stream, and that a record whose parts cannot be stored yields false with kErrorCorruptFile. The B4 reader should be checked the same way.